Stopping a file search thread waits without any limit. If a device listing never returns, the caller, or the destructor, hangs for good. The stop should wait only a bounded time and report failure, with a note in the log, instead of freezing the application.

Today CFileSearchThread::stop() calls requestStop() and then a bare wait(). requestStop() sets the stop flag, cancels the token and quits the loop through ThreadStop::ask with an empty Request. The destructor calls stop(). So a search stuck in a device listing blocks the GUI forever. The sync monitor already stops through a bounded ThreadStop::stop with a log category and a name. The update thread is moving the same way. I want the search thread to follow that pattern rather than hand-rolling a timed wait().

I'll add a private stopRequest() that builds one Request with lcFiles(), a name and a bounded limit, setting m_stop, cancelling m_token and quitting the loop. requestStop(), stop() and the destructor all share it. stop() returns bool, so callers of stop() need a look to handle false. The destructor should use ThreadStop::beforeDelete instead of stop(). Deleting a running QThread is the edge case to watch. Tests should pin that stop() returns true promptly for an idle or cancelled search, and false with a log line when the thread does not end in time.